The Win32 sources are out of step with the project's formatter. Several statements overflow or wrap differently from what the formatter produces. One is the call that creates the OK button in the fixed-pitch text window. Others are in registry and service code. The sources should match formatter output so that format checks pass and later diffs show only real edits.

In ShowFixedPitchTextWindow, the CreateWindowExA call for the OK button sits on the line with "HWND ok =". Its continuation arguments are aligned under the opening parenthesis. The formatter prefers to break after the equals sign and indent the whole call on its own continuation lines, so this statement differs from formatter output. The fix is to reflow it that way and change nothing else. The class "BUTTON", the styles, the position math using kMargin, text_width, kButtonWidth and text_height, the IDOK menu id and the later SetFocus(ok) all stay identical.

The same pass covers the registry wrapper and the service helper. There, long conditions and calls get split or joined to fit the column limit. The MessageBox caption comparison moves to a shared message constant, which probably needs its own look to confirm that the text still equals "Warning". No behaviour changes here. The useful test is that the formatter, run over these files, reports no differences, and that the existing build and tests still pass.